When a scripted one-off action's countdown dialog is already counting, a script's /status reports nothing to ask about and /cancel does nothing useful. The one-off stays out of reach until it fires. Status and cancel should see a running countdown, report it, and stop it, without touching the stored task.

Today ScriptHost holds only the FormShutdown schedule, the SetupStore, the Clock and the onArmed callback. It answers status and cancel from the schedule alone, and the schedule only knows the armed timer and postponed entries. Once a one-off reaches its countdown dialog, the timer is off, so the host has nothing to report or cancel. The dialog itself runs through the CountdownLauncher, which the host never sees. So I give the constructor a CountdownLauncher reference, keep it as countdowns_, and move status and cancel into private Status() and Cancel() members. They can consult the launcher first and then fall back to the schedule. The alternative is to teach FormShutdown::Status about the dialog, but that would mix the dialog into what the schedule considers armed.

Both test rigs have to pass the fake launcher to the constructor. A test should arm a one-off in place of a stored task and tick until its countdown runs. Then /status should report "正在倒计时：关机，剩余 30秒。", and /cancel should answer "已取消：" followed by that same text. A second /cancel should then leave /status at 1, and the stored task should stay unchanged.